When a batch script line fails, the caller running the script cannot tell what went wrong. Opening, initialising or saving a setup, changing link preferences and zero-adjusting channels can all fail without any message of their own. The log has to keep its current "Fail" form, so it cannot carry the reason either. Each failed line should print, on its own "batch: " line, which operation failed or why the line could not run it. That lets someone driving the program from a script find the cause without guessing. A failed CommPrefs should also give the address and the link's reason.

Today the batch runner's helpers only report success or failure. openSetup returns whether ExecFileOpen succeeded. commPrefs returns false when sscanf cannot read an address, a time-out and a buffer size, and also when there are no link preferences. zeroAdjust returns false when its arguments are refused or when CHANBatchZeroAdjust returns zero. The one reason the code keeps is the zero-adjust argument error in failure.detail, and that only goes to the log. The caller learns that a line failed but not which step failed, and the operations themselves stay silent in batch mode.

The log format is fixed: "Fail", then the command name, then the zero-adjust detail when there is one. A program-level test I'll add expects "Fail\nCommPrefs\n", so I won't put the reason there. I also don't want the operations to start showing messages, because batch runs are meant to be quiet. The better place is the per-line status output on stdout. I'll give each helper a reason string as an out-parameter, plus a small failWith helper that sets the reason and returns false, so each failure path stays a single expression. Each reason names the call that failed, such as ExecFileOpen, DoInit, FileSave, FileSaveAs or CHANBatchZeroAdjust, or states why the line couldn't run, such as "no setup file is open" or the zero-adjust detail. The runner then prints "batch: <line>: failed: <reason>".

CommPrefs needs more care. Its trial open runs without messages, so naming SetKIVCommPrefs alone doesn't help much. The link layer should record the last open's result, the address it tried and its reason, and commPrefs can read that back through GetKIVOpenFailure. It appends " could not open <address>: <reason>" when there is an address, and ": <reason>" when there isn't. That needs its own tests in the link layer and at the program level, using loopback, an impossible host name, and an unroutable address only inside a private network. My unit test can't reach the link, so there I only check the argument-parsing failure.

Edge cases: "*" as the file means the current setup. With no setup open, InitTest=* and SaveSetup=* must say "no setup file is open" rather than name an operation that never ran. A SaveSetup name longer than QEM_PATH_LEN should say the name is too long. That output contains the whole overlong line, so the test should only search for the suffix. Lines that succeed must keep printing "batch: <line>: done" so a mixed script stays readable. SaveSetup with a name goes through FileSaveAs, and SaveSetup=* goes through FileSave, so each must name its own call.

The fake document needs switches so that DoInit, FileSave and FileSaveAs can return 0. The table-driven test resets the current setup path and these switches for each case and compares the captured stdout exactly. Cases that depend on the fake's behaviour, such as a path ending in bad.qem failing to open, should check that ExecFileOpen is named for both OpenSetup and InitTest. InitTest=* after a good open with DoInit failing should name DoInit, which shows the reason reflects the step that actually failed.

In the zero-adjust test, I'll capture stdout around the case where the library refuses. The log must stay "Fail\nZeroAdjust\n" while stdout names CHANBatchZeroAdjust. Refused arguments, for example an uncalibrated channel, should print the same "Channel <u> not calibrated!" text the log already carries, so the two never disagree.